The dropped-stations window can only remove powered-off stations from the list. It cannot turn them back on. The operator should be able to wake one selected station, or every known station that is not connected. Afterwards the window should say how many wake signals went out and which stations could not be woken because their hardware address is unknown or the send failed.

This header holds the UTF-8 strings for the operator's windows, grouped by namespace, such as audit. Today it has nothing for waking stations. The window needs two button captions and a note for the wake-all case when every known station is already connected. I am adding a wake namespace next to audit. The result arrives from the server's wakeSent signal as a count sent plus two name lists. Hall converts the names to UTF-8 before calling. It makes sense to format that into status text in one declared helper, wakeResultText, instead of gluing strings together in Hall. That means this header now needs the vector include.

The format is one line per kind. An empty list, or probably a zero count, should contribute no line, and unknown names are joined with ", ". The definition still has to be written in the matching source file. A test should pin down the exact lines for each combination, including the case where only unknowns are present, and check that names keep their order.